Choosing odd or even pages in the print dialog ("Sada stran") prints the wrong pages when the report goes to a print queue. The job holds only the pages chosen, already in print order, so the queue picks odd or even by position in the job rather than by the report's page numbers. Reverse order, ranges with gaps and ranges starting on an even page all make it worse. Odd or even should mean the report's own numbering among the chosen pages, in any order. A choice that leaves no page should print nothing and show a clear message, such as "Mezi stránkami 3 není žádná sudá. Nic nebylo vytištěno."

Today `KeepPagesFromQueue` reads the print engine's queue options, a flat list of name and value pairs, and drops the first "page-ranges" pair. The job holds only the chosen pages, so the queue would otherwise pick among them by the wrong numbers. It leaves "page-set" alone. The queue then applies odd or even to the job's own page positions. Once the pages are a sub-range, have gaps or are reversed, those positions no longer match the report's numbers. So "odd from 2–5, reversed" can come out as pages 4 and 2 instead of 5 and 3.

I could rewrite the job so the queue's numbering matched, but the job is built from a subset, so that can't work in general. The comment on the old function already points the other way: take the page choice away from the queue and decide it ourselves. So I take both "page-ranges" and "page-set" off the options and return the set the user chose. I remove every occurrence of each, not just the first, and keep all other pairs in order. An unknown "page-set" value counts as all pages. A separate pure function then turns the page count, the ranges, the set and the reverse flag into the list of pages to send. It filters by the report's page number and reverses last of all, after filtering. This is what "odd from 2–5, reversed" means: 5, 3. Both helpers are free functions in the header, so I can test them without a printer.

There is one quirk to handle. Qt's dialog assumes the job starts at the first page of its range. When that page is even, it asks the queue for the opposite set. So when the printer's range is a page range with an even `fromPage()` greater than 0, I flip odd and even back. I only do this when the set is not all pages.

For errors, a set that leaves no chosen page throws ReportError so that nothing prints. The message names the requested ranges, or "1-N" when none were given. This needs new localization texts for the odd and even cases. The existing checks for no pages and pages beyond the end stay in the same function. `print()` probably needs to call the new helpers in place of the old one, and its comment should mention the set.

The test should pin down these cases as a table:
- odd from 2–5, reversed
- odd from all six pages, reversed
- even from 1–7
- the gapped ranges 2,5,7, with the flip, in both directions
- all pages reversed
- no even page in page 3
- no even page in a one-page report

In each case the test should check that the queue is left with only the unrelated options.